The cash-book master merge still reads the open company's settings from process-wide globals. These are the accounting information (data type, code type, head/branch and department management, tax display mode), the operator code, and a free helper that gives the cash account code. The merge can therefore only work against whatever company the program happens to have loaded, and it is awkward to test without swapping globals in and out. The merge should take the open company's facts and its operator from the import session it already receives, so its behaviour depends only on what the caller hands in.

Today the merge steps in this file consult globals directly. MappedGroup decides whether the old-version group 5601 (or 52100/52200/52300 in the other editions) maps to 5685 by looking at AccInf.DATATYPE and AccInf.CODETYPE. CheckAccountStructure compares the received SITEN and BUMON against AccInf.SITEN and AccInf.BUMON and logs errors -106 and -107. MergeSubAccounts stamps SystemDef.OPCODE into OPCODE. The opening-balance and balance-comparison steps bind CashAccountCode() as KCODE and choose between the tax-inclusive and tax-exclusive columns by AccInf.TAXDEFUH. Every step already receives a TCashBookImportSession, so the session is the natural carrier for these values.

The root cause is that the session describes the two databases, the log and the writer, but not the company facts, so the steps reach around it. I plan to give the session a const reference to a facts record (TCashBookImportFacts) and drop CashAccountCode() from the session header. The record holds the data type, code type, Siten, Bumon, TaxDefuh, operator code, cash account and facility code. The alternative would be to pass these values as separate arguments to each step, or to keep the globals and only snapshot them. Separate arguments would multiply signatures across the merge and the cash-journal merge. Snapshotting still ties the importer to whichever company is globally loaded. A single record on the session keeps the signatures unchanged. The importer class can own a Facts member that the window fills in, alongside FileOperations and WorkFolder, which also lose their global defaults.

The logic has to stay exactly as it is. The chart conditions differ between edition 0 (code type 1 or 3) and editions 1/2 (code type 1 only), and I must carry that difference over faithfully. In CashBalance, a TaxDefuh other than 0 or 1, or a DAC outside 1–4, still leaves the movement query as a bare WHERE clause. That makes the database reject it, so the step fails with its own text. I am not changing that behaviour here. The error messages for -106 and -107 keep their text and now print the session's Siten and Bumon instead of the global ones. The session holds the facts by const reference, so the importer's Facts must outlive the session. That holds as long as the session is built inside Run from the importer's member, which I still need to confirm when I wire it up.

Other code has to move in step. CashJournalMerge binds the cash account in OnCashLines, uses it in Fill to choose between KNAME and R_KNAME for the counterpart, and reads the facility code and operator, so it should read the same facts from the session. Once no one depends on them, the includes of AccInf.h and SystemDef.h can go from these files. The setting-file loaders touch the same theme: the header writer should take DataName and DataType as members instead of reading AccInf. The default constructor that reaches the global data module can then be removed, and the dictionary loader test can set those members instead of saving and restoring AccInf. The exchange code that builds the sender should pass the company's database and cash account explicitly.

Whoever constructs the session, probably the importer's Run, must pass Facts in. Any other caller of CashAccountCode() will stop compiling and needs a look.

Tests should pin down that the merge follows the facts it is given rather than any global. With data type 2 and code type 3, 5601 maps to 5685 in edition 0 but not in edition 1. A Siten or Bumon mismatch against the facts logs -106 or -107 with the expected texts. The operator code from the facts lands in OPCODE for both new and existing sub-accounts. The cash balance picks the KOMI or NUKI columns according to TaxDefuh and sums movements for the facts' cash account. The dictionary loader test should still see the configured data name and kind in the file header.